Restoring a backup into an account set fails unhelpfully when a row does not fit the target. A text longer than its column, or a text holding a NUL character on PostgreSQL, either stops the restore with only the backend's own error text or is mangled silently, since PostgreSQL's client library cuts text at a NUL. The person restoring cannot tell which row or column is at fault. The restore should refuse such a row and say which table, which row (by its primary key, or by its place in the file when it has none) and which column caused the failure, and why.

Today copyRows reads each table from the backup and keeps only the columns the target still has, holding just their kinds. For every row it converts each value with valueForKind, binds it through toDbValue and executes the insert. On failure the error is "表X：" followed by insert.lastError().text(). That names the table but not the row, and the backend's wording rarely names the column either. For a NUL in a PostgreSQL text there may be no error at all, only a truncated value, because the client library stops at the NUL.

My fix is to check each row before binding. To check lengths I need more than the column kinds, so I will keep the whole ColumnInfo of each mapped column. Its length and primaryKey flags are then available. The conversion moves into a values list first, so the check and the binding both work on the same converted values. A row misfit walks the text columns, skips nulls, rejects a NUL when the rules ask for it, and compares the length against c.length when that is positive. The length is counted with textLength from TextLengthGuards, because both backends count characters. Raw QString size would count UTF-16 units and would get characters outside the BMP wrong. The message names the column and gives the length and the limit.

The rules differ by backend, and this is the subtle part. On PostgreSQL both checks always apply. On SQLite a NUL is fine. Lengths should be enforced only if the set already holds texts to their lengths, which I ask through holdsTextLengths(work). An older SQLite set took over-long texts as stored, and the account-version upgrade is the place that reports them without cutting them. If the restore refused them earlier, a backup of such a set could not be restored at all. So the SQLite rule is lengths only when guarded, and never a NUL check.

For naming the row, rowKey joins the primary-key columns as canonical name=value. When no mapped column is a key, it falls back to "第N行", using a counter I increment per row inside the readRows callback. The table name goes through canonicalName in both the misfit message and the insert-failure message, and the insert failure now carries the key from rowKey too. Running the check before binding also stops the PostgreSQL NUL truncation from sneaking in. Checking in SQL afterwards would miss it, because the value would already be cut.

Other pieces come with this. The includes for TextLengthGuards and ValueLimits are needed. The account-version upgrade has to report already-too-long texts on SQLite by table, key and column, which the companion test covers. On PostgreSQL such a text was never stored. I still need to confirm that holdsTextLengths reflects guards that the upgrade installs, and that toDbValue accepts an already converted value the same way as before.

Tests for the restore should pin several things. A backup row with a text one character over its column fails on PostgreSQL, and on a guarded SQLite set, with the table, the key=value form and the column in the message. The same row succeeds into an unguarded SQLite set. A NUL-bearing text fails only on PostgreSQL. A table without a primary key reports the row by its position. A supplementary-plane character is counted as one character, so a text exactly at the limit of such characters still restores.